Two regex engine bugs produce wrong results. First, the required-character shortcut looks inside look-around and conditional groups and draws a requirement from text that a match need not consume or contain, so valid matches get rejected. Second, repeated matching with search_from_right can return the same empty match at the search start over and over and never finish. Both need fixing so that results are correct and repeated right-to-left searches end.

find_required_char walks the leading atoms to find a character every match must contain. When it reaches any match_group_base with a single alternative, it goes into that alternative. But look-ahead, look-behind and conditional groups probably derive from the same base. Their contents do not have to be consumed, or present at all, so the required char taken from them is wrong and leads to false rejections. I'll compare the exact type with typeid against match_group<It> and then use static_cast. A dynamic_cast to match_group<It> won't work if the special groups derive from it. This means adding <typeinfo>. I should look at the class hierarchy to confirm that plain groups are exactly match_group<It>.

In search, the search_from_right loop clears s.no_empty_at_start after the first try fails. The search start is the last position this loop tries, so clearing the flag lets that empty match come back on every repeat. I'll leave the flag set and explain why in a comment. A test should check that "x*" with search_from_right | repeat_match on "ab" returns only 2,2. I'd also like tests with look-around, e.g. a pattern beginning with a look-ahead whose character does not appear in the match.